Schedules often carry a title block above the header, such as "工程名称：某某", but importing a schedule ignores it. The report cover's project information then has to be typed again. Importing a schedule should fill the session's project from those lines, and should leave it untouched when the file cannot be read.

Today PanelSession::Import first reads the file into a fresh session, so an unreadable file costs the books nothing, and then builds the result from run.outcome. The schedule reader now collects the title fields above the header, and RunSchedule hands them back in run.titleFields. Import never looks at them, so the session's project_ never receives them. I am applying them with ApplyProjectLines on project_ inside the inner import, and returning the count in result.projectFields.

The outer path imports into `fresh`, so fresh has to start with a copy of our project_. Otherwise fields the schedule does not name would be blanked. I copy project_ back only when result.read is true. That keeps it independent of whether any pile row was accepted: a file whose every row is refused still names its project. An unreadable file must leave the project exactly as it was. Tests should cover a title-block import, partial fields keeping the earlier values, and a failed read.